Today the command-line pre-check answers only "--help" and arguments that are not switches. When switches that exclude each other are given together, the service goes on to open or create things before noticing the conflict. It should refuse such a command line up front: name the conflicting switches, print the usage to standard error and exit with status 2, just as it does for an unknown argument.

AnswerHelpOrUnknownArgument runs before the program opens or creates anything. It prints the usage to standard output with status 0 for "--help". For an argument that is no switch, it prints a line naming that argument plus the usage to standard error with status 2. It returns -1 when the command line is one to run. Switches that exclude each other pass through as runnable, so the conflict surfaces later, or never. I add that check inside this same function and keep the existing status codes. A separate check elsewhere would come after setup has started, which defeats the point of answering early. I also loosen the wording from a literal "--help" to "a request for help", because help may be asked for in more than one form. The header comment has to say both things.

The edge cases are where it gets subtle. The error line must name every switch involved in the conflict, not just one of them. If help is requested alongside conflicting switches, it is probably best to let help win. ServiceUsage likely needs some way to declare which switches exclude each other, and every caller's usage has to declare them. Tests should pin down four things. Conflicting switches give status 2, with both names on standard error. Each switch alone still gives -1. Unknown arguments still give 2. Help still gives 0 on standard output.